Three things are wrong with the CD+G output and its summary today. On a short song the closing credit can appear while the last syllable is still being held, before its note has ended. This happens both in the page engine every video host shares and in the CD+G stream a decoder plays. When lyrics start within the first second, the first syllables can come up roughly a page late instead of a moment late. And the "late" figures in the summary count pages and lines coming in over text that is already sung, so they do not match what a decoder's frames actually show. The credit should wait for the held note, an early opening page should be drawn at once, and the summary should report only real syllable lateness.

The CD+G test for the data folder's songs currently checks that nothing is skipped, that every page swap fits in one packet, that no syllable the plan has sung is shown unsung, and that torn pages stay at most a tenth of the swaps. It never asks how late a single syllable turns. The plan does report `late` and `worstlag`, but I suspect they measure page or line lateness. A line that is redrawn a little late over text already sung looks fine on screen, yet it still adds to those numbers. So the summary and a decoder's frames can disagree, and no test would catch it.

For the summary to be checkable, the plan needs a record for every syllable: when it is due, when it is actually shown, and the box it occupies. With that record, `late` becomes the count of syllables shown more than one sector interval after their time. The test uses 1e6/75 microseconds plus one as that interval. `worstlag` becomes the largest per-syllable lag. The test over a few real .kar files can then recompute both from the records and compare, and hold the worst lag under 100 ms. In the data-songs loop I also want a looser ceiling of 200 ms per syllable for every song. I would rather bound each syllable than trust an aggregate. Alongside that I would print how often pixels get drawn over something already on screen, as a diagnostic next to the torn count.

The credit problem probably arises because the page engine decides a song is over from the last syllable's start plus a fixed hold (`holdus`). That fixed hold ignores a note held well past it. The song in the test has its last syllable at 2.0 s on a note that runs to 3.4 s, with sound lasting 4.5 s. I would let the engine take an explicit hold time worked out from the MIDI, meaning the end of the last syllable's note. A negative value keeps the old behaviour, credit at 2 s plus `holdus`, so hosts that set nothing stay the same. Both cases should credit within about a frame, 40 ms, of the expected time. The CD+G job should pass the same hold. The frames should then show the last line white just before 2.0 s, the syllable red from 2.04 s through 3.35 s, and no red left at 4.3 s once the credit has replaced it.

The early-lyrics case is a title at 70 ms. There is no lead time to paint the first page ahead of it, and if the scheduler insists on painting the page before the syllable, it falls a page behind. The page should be drawn at once, and the first syllables should simply be a little late, under 200 ms for the first one. By 200 ms past its time the first syllable must be clearly red.

To show that the summary tells the truth, I would sample a frame 20 ms after each syllable's due time. A syllable counts as shown late when its box has no more red than white. That count must equal the number of syllables the plan records as more than 20 ms late, and it must also equal `p.late`. This ties the summary to what a decoder displays rather than to the scheduler's own view.

Every frame-based check needs ffmpeg, so those parts skip without it while the plan checks still run. The data-folder test skips when none of its files load. The fixture song is built with the MIDI writer, so the test controls its timing exactly.